The walk-through tests of the whole program only ever run the lesson in its plain 640 x 480 window. Nothing checks what happens when the settings turn "Auto res" on and the lesson runs on a large screen. That path is where real users on modern monitors end up. We want the end-to-end walk to cover it: the lesson should fill the screen's 4:3 area, its artwork should be drawn at that size's detail, and clicks made where the controls appear on screen should still reach them. The existing walk should also confirm that with "Auto res" off, no scaling happens.

Right now the walk tests build an Installation whose ziro.ini always writes "Auto res=0" under [Video]. Program::activate then activates base() directly and waits for that window to become active. So every walk exercises only the unscaled case, and the presentation host that fills the screen is never reached from these tests. The presentation tests do reach it, but only with bare panels and not the real program.

The need is a full-program test of the filled-screen mode. To drive it, the Installation has to be able to write "Auto res=1". I'll give it a defaulted bool constructor argument, named fill and marked explicit, so every existing caller keeps writing "Auto res=0" unchanged. Only the new test asks for fill. I'll build the ini text by splicing a QByteArray chosen by fill into the middle of the literal. That keeps the other sections identical between the two modes.

activate() has to change too. Once the presentation fills the screen, the window the user actually sees is probably the host rather than base itself. Activating base would then wait on the wrong window. I'll ask presentationWindow(base()) for whichever widget is on screen and activate that. In the plain case it should just be base, so the old walks behave the same.

The large-screen machinery currently sits privately in the presentation tests. That covers the 1920 x 1080 kScreen, the 4:3 kFilled area, kScale, onScreen, and onLargeScreen, which reruns the single test in a child process with an offscreen platform configured to that size. Copying it would be worse than moving it. So it goes into a shared support header, large_screen.h, under ziro::test, and the presentation tests pull the names in with using-declarations. The new walk test returns early in the parent, because onLargeScreen has already checked the child's result there. It then runs its body in the child.

The new test should pin down several things. First, a host exists for base, with geometry equal to kScreen and contentRect equal to kFilled. Second, base itself stays 640 x 480. Third, the OK button's bitmap is rendered at devicePixelRatio 3.0. That number is probably the next whole ratio above the 2.25 scale, but I'll take it from the artwork code rather than assume it. Fourth, the test must check that input gets through. I'll click group B's button at its screen position, computed from groupButtonRect(2) offset by groupPanelRect(), sending the click to host->viewport(). That should hide the group panel and leave three rows in the list. Then I'll map the first row's centre into base coordinates and click it on screen. The menu should close, SottoArgCorr should become "B0", and the expected r1 record should follow. The test sets sys.switchSucceeds so the faked desktop grants the 640 x 480 display switch the setting requests.

The existing arrow-key walk gets a small converse check. With "Auto res" off, PresentationHost::of(base) is null, base is its own window, and its size is exactly 640 x 480. That guards against the host appearing when it shouldn't.